Today a game desk is only valid while its panel lives: the constructor's contract says the panel must outlive the desk. If the panel is destroyed first, the desk is left holding tiles that no longer exist. The desk should tolerate its panel going away first and simply drop the tiles the panel destroyed, so teardown order stops being a trap. The header's forward declaration of PictoPair also needs to match its real kind.

The GameDesk constructor takes a NetPARAM by reference plus a QWidget panel, and its comment demands that the panel outlive the desk. Nothing enforces that, so a panel destroyed first leaves the desk with pointers to tiles that Qt has already deleted along with their parent. The destructor or any later call would then touch them. I want the desk to notice the panel going and let go of those tiles. Rewriting the teardown order at every caller would be fragile, so the fix belongs inside the desk, probably by tracking the tiles through guarded pointers or the panel's destroyed signal. That part lives in the implementation and still needs a look. The NetPARAM reference must still outlive the desk, and the comment keeps saying the parameters are kept by reference.

While I'm in the header, I'll fix the forward declaration of PictoPair from class to struct. It is probably defined as a struct, and compilers such as MSVC warn when the class-key doesn't match. A test should destroy the panel before the desk and confirm that destroying the desk afterwards, and any desk calls in between, do not touch freed tiles.